A failed read of the tagline file or the count cache is not told apart from the end of the file today. A read error partway through gives a short, wrong line count, and that count may even be written to the cache. Read failures should show up as failures so that callers can report them rather than act on a bad count. The benchmarks have to keep building and running against the changed read interface.

Today `InputFile::read` returns a bare byte count, and zero means "done". Loops like the one in `hand_over_only` spin while the count is positive, and `count_lines` hands back a plain `uint16_t`. So an error looks just like end of file, and the count comes out short. The interface is moving to a result that carries a status and a size (`ReadResult`, `ReadStatus::data`, `failed()`), and `count_lines` now returns an optional that is empty when a read fails. In this benchmark file, `TextInput` stands in for a file in memory and never fails. Its `read` should return `ReadResult::taken(n)`. I expect that gives the end-of-file status when n is zero, but I still need to check that in the header.

The other benchmark code just needs to compile and measure the same work. `count_in_memory` and `draw_each_second` can take `value_or(0)`: the input cannot fail, so zero never appears, and adding error handling would only add noise to the timed loop. `hand_over_only` should loop while the status is `data`, not test a size. That way a failing read ends the loop the same way end of file does. The benchmarks do not test error paths. That work belongs to the unit tests, which put a failing read at various points and expect `count_lines` to give no count.